A recovery copy records only the name of the file its character belongs to, not what that file held when the unsaved edits began. When a copy is offered back after a crash, there is no way to tell whether someone has written that file since. The copy should keep that information when it is known, so recovery can later warn or decide safely.

Today CopieRecuperation keeps its origin as a QByteArray of the file name. It converts that with toStdString when Ecrire hands it to the writer thread that runs FichierPersonnage::EcrireCopie. CopieOrpheline carries the same raw bytes back. The copy format names only the file, so nothing in the copy says what version of that file the edits started from.

FichierPersonnage now describes the origin with OrigineCopie, which holds the name plus an optional VersionFichier. So the clean path is for Noter, the moOrigine member and the writer lambda to carry that struct as it is, with no string conversion. The header has to include fichier/FichierPersonnage.h. I make the version optional because new characters, and callers that do not know the version yet, pass only the name. DocumentPersonnage::SuivreCopie will pass {name, {}} for now, and filling in a real version probably comes later. Callers that read moOrigine as a QByteArray need to switch to moNom. A test should check that a copy written with only a name still reads back with that name and an empty version.